Asking the embedded browser for its Properties command gives us no way to confirm that the right facts reach the user. Today the test harness ignores whatever the properties dialog is handed. I want a test that checks this: for a loaded local page, the dialog receives that page's title, its address, its protocol, its encoding, its byte size and a last-modified value. Otherwise a regression in the properties sheet would go unnoticed.

The test fixture wires a scripted UI into the WebEngineBrowserFactory. Most hooks record what they were asked, such as the counter m_printDialogs and m_printTarget, but m_ui.showProperties is an empty lambda that drops its PageProperties argument. That means ExecWB(platform::exec::Properties) can currently return true without any check on what the dialog would display. I'll add a QList<platform::PageProperties> member and have the lambda append each PageProperties it receives. I'm keeping the whole struct rather than a counter, because the point is to assert its fields.

The new test loads /a and clears the list, so nothing from earlier activity is counted. It then runs the Properties command. Gathering the properties is probably asynchronous (page size and headers may come from a separate fetch), so I'll wait with QTRY_COMPARE_WITH_TIMEOUT, 10000 ms, until exactly one entry exists. It checks the title "ページA" (non-ASCII, so decoding is exercised), the address against url("/a"), protocol "http" and encoding "UTF-8". For the size, it rebuilds the same body through the page() helper and compares byte lengths, not character counts. lastModified only has to be non-empty, since its exact value depends on the test server and the clock. If the browser side does not yet fill these fields, that code still needs a look.